The custom LIKE used by the search filter can become extremely slow on certain patterns. Every '%' in the pattern multiplies the work, so a pattern with several '%' checked against a long text that almost matches can take far too long. Because the filter reruns on every keystroke, typing such a pattern can freeze the interface. The matcher should give the same results as today for '%', '_', the optional escape character and the existing character comparison. Its running time should grow at most with text length times pattern length, however many '%' the pattern contains.

Today `likeMatch` walks the pattern and, when it reaches a '%', first skips any run of consecutive '%' and returns true if the pattern ends there. Otherwise it recursively tries the rest of the pattern at every text position from `si` to the end. Each later '%' does the same inside those calls, so a pattern with k separated '%' can cost roughly text length to the power k on a text that nearly matches. Consecutive '%' are collapsed, but separated ones are not. That is the slowdown, and since `likeFunc` probably runs once per row on every keystroke, it shows up directly in the UI.

I plan to make it iterative and keep only the most recent '%': the pattern index `starP` just after it and the text position `starS` it is currently tried against. When a character fails to match, I reset `pi` to `starP` and move `starS` forward by one. This is correct for LIKE because a later '%' can absorb whatever an earlier one would have taken, so backtracking to earlier ones never finds a match the last one misses. The cost stays within text times pattern. A memo table over (pi, si) would also fix the timing, but it needs memory proportional to that product and is more code than this simple loop. Dropping the recursion means the index parameters leave the signature, so the call in `likeFunc` changes as well. I still need to check whether anything else calls `likeMatch`.

The escape rules have to stay the same. An escape character counts only when another pattern character follows it; an escape as the last pattern character is compared as an ordinary character, as before. An escaped character that doesn't match should fall through to backtracking, not fail outright. When the text runs out, only unescaped '%' may be skipped at the end, so an escaped trailing '%' still needs a literal '%' in the text. An empty text should match only a pattern made entirely of unescaped '%'.

Tests should cover matching results for '%', '_', escaped '%' and '_', a trailing escape character, and a trailing escaped '%'. They should also use a pattern like several "a%" pieces ending in 'b' against a long run of 'a' and check that it returns false quickly.